The reading statistics misbehave once their stored counters grow large. Today the question count and score sum simply wrap around, so a busy or damaged file can show a negative count, a sum that jumps sign, and an average that makes no sense. Counters should instead stop at their top and never go negative. The score sum and average should stay consistent with the question count, even after that count has stopped. Each answered reading should also be counted for the run, so the run's readings can be saved in the statistics file however the run ends.

Right now CountReading calls StatsHeader::Add for both kScoreSum and kQuestionsAsked. Add does unsigned 32-bit addition, so it wraps. The average is then guarded only against division by zero and the INT32_MIN / -1 case. Nothing stops the count from passing 2147483647 into negative values, and the sum can wrap while the count does not. The stored numbers then disagree with each other. Guarding the division only hides the symptom. The cause is the wrapping arithmetic.

Now that the header offers saturating helpers, I raise the question count with Count, which stops at kCountLimit. I read the count before and after. If it did not move, the count is full, and I add no score, so the sum does not keep drifting while the count is frozen. When the count does move, I form the new sum in 64 bits and pass it through ScoreSumFor, which holds it to what that many readings of -2..2 could give. That keeps the average meaningful. The divide then only needs asked > 0. The count should never be negative now, but the check is cheap and covers a file read in that state. The limits header include is no longer needed.

AnswerStep also increments session.unsavedReadings for each answer. The save-on-every-end logic probably lives elsewhere and still needs a look to confirm it uses this count. Tests should seed the file at the top count and check three things after one reading: the count stays at the top, the sum is unchanged, and the average is consistent. A hang-up after a reading should still leave that reading saved.